Saving and loading INI profiles fails silently and sometimes badly. If the disk fills or a write fails partway, Save only reports false, and the caller cannot tell the user why. If the profile path is a named pipe or a device, Load and ReadSections open it and may block forever. A read error in the middle of the file goes unnoticed and is parsed as if the file were complete. A link that points nowhere is treated as a missing profile. I want these cases refused or reported, each with a readable reason, and the previous file left intact when a save fails.

Right now Load builds a QFile, returns true when the file does not exist, opens it read-only and trusts whatever readAll returns. ReadSections opens the same way. Save encodes the text and hands the bytes to QSaveFile, ignores the result of write and returns commit(). On failure the caller gets false and nothing more. Nothing checks that the path is a regular file, so a FIFO or a device is opened and read like a profile.

For reading, I open through platform::OpenRegularFileForRead and pass &m_lastError. That refuses anything that is not a regular file and leaves a message. Load clears m_lastError on entry. It still returns true for a path that really isn't there. A symlink whose target is missing is no longer taken for "no profile": it goes on to the open, which fails with a reason. After readAll I check file.error() so a truncated read returns false instead of parsing half a file. ReadSections gets the same open. Whether it also needs the read-error check is worth a look, since it still decodes readAll directly.

For writing, I drop QSaveFile and use platform::CCheckedFileWriter, the shared writer that other callers are moving to. It writes to a temp file beside the target, keeps the old file's mode, writes through a link to its target and refuses folders and non-regular files. Commit takes a flag, and I pass a new m_bSyncEachSave member so callers can ask for a sync on each save. On success m_lastError is cleared. On failure it takes writer.ErrorText(). Reimplementing these checks inside CIniProfile would duplicate the writer and drift from it. Save stops being const. Callers holding a const profile need a look, and the header must declare m_bSyncEachSave, a mutable m_lastError (Load and ReadSections are const and still set it), and an accessor for the error.

Tests should pin down four things. A FIFO at the path makes Load and ReadSections return false with a message and not hang. A dangling link is reported, not read as empty. CCheckedFileWriter::SetSpaceLeftForTests with a small budget makes Save fail, leave the old profile bytes unchanged and fill the error text. A normal save followed by a load still round-trips UTF-8 and UTF-16 content with its BOM.